The New Key and New Value dialogs silently lose or misstore what the user types. A key name over 255 characters closes the dialog with nothing made, and very long names are cut short first. Naming a key that already exists, in any letter case, adds a second item for it. DWORDs above 2147483647 are stored wrong, and the new row shows the typed text rather than the stored number. Delete can act on a row that no longer looks selected. Each should be refused with a reason, select the existing key, store what was meant, or do nothing.

Today NewKeyDlgProc reads the name with GetDlgItemText into g_szNewKeyName, a buffer of MAX_KEY_PATH (260). It refuses only an empty name or one with a backslash. A name of 256 to 259 characters reaches the registry, is refused there, and the dialog has already closed with no word to the user. A longer name is cut to fit the buffer before anything looks at it. NewValueDlgProc has the same problem with the value name. Its data field is read into MAX_VALUE_TEXT characters, so anything typed past that is silently dropped.

I measure the text in the control itself with GetWindowTextLength and compare it with a new MAX_NAME_CHARS of 255. When the name is too long, a message box gives the reason and returning FALSE keeps the dialog open, as the existing refusals do. I could cap the name fields with EM_LIMITTEXT instead, but that would cut a pasted name without a word, and the aim is that a name is never cut. The data field is different. It has no registry limit to explain, only its buffer, so capping it at MAX_VALUE_TEXT - 1 makes what is typed exactly what is stored.

In AddNewKey, RegCreateKeyEx also succeeds when the key already exists, and the code then calls AddKeyItem regardless. Registry names ignore case, so "FIRST" under a key that has "First" gives a duplicate item. I initialise dwDisposition to 0 so that no stale value is ever read. When it comes back as REG_OPENED_EXISTING_KEY, I select the existing item and add nothing. If the parent is collapsed, I select it and send it a VK_RIGHT keydown, as a user would open it, so the usual expansion path reads the sub-keys. Then I look for the child with a case-insensitive comparison of the item texts. If the parent is open but has no such child, another program made the key after the parent was read, so it gets one item there.

DWORD parsing uses _wtol, which saturates at the signed 32-bit limits. So "2147483648" and "4294967295" become 0x7FFFFFFF, although a DWORD holds both. I replace it with a small parser. It skips blanks, takes an optional sign, and reads decimal digits up to the first other character, giving 0 when there are none. It accumulates in a ULONGLONG clamped just past 0xFFFFFFFF so it cannot overflow. Positive numbers saturate at 0xFFFFFFFF. A negative number is stored as its 32-bit pattern, so "-1" is 0xFFFFFFFF, and it stops at 0x80000000. The new row is filled through FormatValueData from the four stored bytes, so it shows the number kept, not the text typed.

DeleteSelectedValue takes ListView_GetSelectionMark, and the mark survives a tap on the empty part of the list. I add GetSelectedRow, which asks for the LVNI_SELECTED row, and check it before opening the key, so no row means no key is opened. IDM_DELETE in the command handler has to use it too. OpenItemKey and CloseItemKey lose static, with their comment moving to the header alongside GetSelectedRow, because the new value editors and rename need them.

Tests should pin down the following. Names of 256, 259 and 300 characters each raise "Key name is too long (at most 255 characters)" and leave the dialog open, while 255 characters succeed. An existing name under an open parent, under a closed one, and one made by another program each end with a single item, and that item is selected. The DWORD cases to cover are 2147483648, 4294967295, 99999999999 and -99999999999, plus "-1", "  42" and "abc". Rows should show the stored values.